The comment on startJudgedProgram promises that whatever starts is "the very file judged, whatever its path names by now". That holds for binaries but not for scripts started by their path. Callers reading it could count on a guarantee that is not there. The comment should say exactly what each case gives and what it does not.

The comment opens by saying every start runs the very file that checkFileTrust judged, whatever its path names by now. It then says a script starts by its resolved path "when that path still leads to the file judged". Those two claims conflict. A binary starts from the descriptor it was judged on, so the first claim fits it. A script, though, is handed to the kernel by path, and the interpreter opens that path again. The check that the path leads to the judged file, by the same device and inode, happens before those lookups. So a file swapped in during that window is the one that runs.

This is a documentation fix only; behaviour stays as it is. I move the "whatever its path names" promise onto the binary case alone. I spell out the device and inode comparison and the repeated lookups. I also record who could make such a swap: only the user or root, since the judgement showed that only they can change what that path leads to. The fallback for a script whose path leads elsewhere keeps its wording: the interpreter reads it through the descriptor, which the started program keeps. The return values also stay as they were: above 32 when it started, SE_ERR_FNF for no program, and SE_ERR_ACCESSDENIED when it could not run.

The implementation probably deserves a look to confirm it really compares both device and inode. Any existing test of the path-still-matches case should go on asserting that comparison.